Several daemons' command-line tests each repeat the same loop: build a CommandLine, parse the case's args through a fresh flag set, assert that parsing succeeded, and compare the result with the expected value. The loop should live in one shared place so the tests stay consistent and short.

In this test, DefaultsAndParsedValues walks a table of Case entries. For each one it sets a SCOPED_TRACE to the printed args, creates a default CommandLine, gets a base::FlagSet from NewFlagSet, and parses c.args. It then uses ASSERT_TRUE on the returned base::Status, printing error().Text() on failure, and uses EXPECT_TRUE on got == c.want. The quarn_ticketd and vellord tests carry the same block word for word, so a fix to the checking logic would have to be made three times.

I'll move this loop into a templated helper, ExpectCommandLines, in a test-only base/flags_for_test.h. It takes the NewFlagSet function and a std::span of cases, and it must keep the per-case trace and the assert-then-expect order. I'm using a span rather than a fixed array type so each package's local Case struct fits without any adaptation. The helper has to be deduced from Case's args and want members and from NewFlagSet's signature. I still need to check that every package's NewFlagSet takes a CommandLine& and returns a FlagSet. The existing tables then act as the test for the helper, because every current case should still pass.